When one requester (the notification subscriber or the property's subscriber) stops and restarts a property while the other keeps it started, the restarted requester can receive a stale change still waiting on the subscription link. It should hear only its start's value and later changes.

Today the device keeps one horizon per property: where on the subscription link the property's last start at the service was sent. sent_before_start compares the subscription position with that single mark, and qarel_property_notification_prepare takes only the property. That covers a property that neither requester had started, where the service sent nothing since the stop. But if the other requester keeps the property started, changes made while this requester was stopped are live and still on the link. They are older than this requester's new start, so it hears them, and they can even land after its start's value.

I will make the horizon per requester, indexed 0 for the notification subscriber and 1 for the property's subscriber. prepare gains a for_subscriber argument, so each caller has to pass its side; the notifications subscribe path passes false. A start that starts the property at the service marks both requesters. A start that finds the other requester holding it marks only its own. sent_before_start then reads the horizon of the requester it is given, and forget_passed_horizons loops over both requesters. A notification that reaches only one requester should drop only that requester's buffered start value and leave the other's alone. The test keeps the other requester subscribed throughout. This one leaves a change unread, the value changes again while it is stopped, and it resubscribes. It must hear exactly {now, later}, over several rounds, and the other requester must end at the device's value.